Inserting or deleting rows near the top of a large document is slow in the syntax editor, because every parsed block after the edit has its start and end rows rewritten one by one. Edits should cost about the same wherever they happen in the file. Block positions must read exactly as if every block had been moved on its own: highlighting runs, fold regions and the ordering checks during parsing must not change. A block with no end must still read as open, and dropping all blocks must leave nothing stale behind for the next parse.

Block positions are about to stop being plain stored values. The shifting code in the edit handling now goes through SetStart and SetEnd, and the new block index test asks that rows moved from a block onward read, for every block, what moving each block by itself would give. Later runs move by their base rows, and the block's own run moves block by block. So a block's true row probably becomes its stored row plus whatever its run has been shifted by. Any code that still reads m_posStart or m_posEnd directly would see the unshifted row and paint or fold in the wrong place.

The highlight schema reads those fields in several places. OnBlockParsed compares a parsed block's start with the cached one for the waiting notice key. GetRowColors filters ancestors and chained blocks against the window bounds and computes run start and end columns. It also groups blocks that share a start with strictly growing ends. GetCollapsableBlocks tests start lines against nRow and GetEndRowOrMax. AddFoldBlock copies start and end into the fold record. Each of these reads has to go through GetStart and GetEnd. Mixing an accessor on one side with a raw field on the other would compare a shifted position against an unshifted one and silently break the ordering, so I convert every read, not just some of them.

There is an alternative the code itself suggests: keep the fields public and have the accessors sync them before readers look. That puts the per-block cost back on the read path and makes every reader depend on the sync having run first. The accessor is the single place that knows about run bases, so routing all reads through it is the smaller and more dependable change. GetEndRowOrMax, IsOpen and IsBroken are already calls, and I leave them alone. I should check that they use the same accessor internally rather than the raw end.

I also need to think about what happens when a block's end changes. The edit code keeps m_bReachNoted across its own end moves, so SetEnd probably clears that note by default, and the schema keeps some record of how far blocks reach. DropBlocks already unlinks the chain and resets m_bEndMoved on everything in m_arEndMoved. If the reach records survived a full drop, they would point at blocks or rows from a chain that no longer exists. So DropBlocks also calls ClearReaches once the chain and the moved-end list are cleared.

The edge cases are open blocks and broken blocks. In AddFoldBlock an open block still gets the maximum end before GetEnd is consulted, and GetRowColors skips open and broken blocks before reading the end, though its grouping only checks that a following block is not open. That order stays. A missing end must come back from GetEnd as missing even after its run is shifted, or an open block would suddenly look closed at some shifted row. A removed block must keep reading its last position, because callers may still hold a reference to it.

For tests, the index test should build a long chain with a mix of present and missing ends, apply random row moves from random blocks, and add and remove blocks in between. After each step, every block's start and end must match a map of expected positions shifted one block at a time. Missing ends must stay missing, and removed blocks must keep their place. A rendering check that row colors and fold blocks are unchanged after an insertion near the top would also be worth having.